The simulated chip always answers at once, so nobody can see how the tool behaves when the real chip takes its time. I want a command-line option, --sim-timing real|virtual, that makes the simulation either wait out the modelled chip timing or answer instantly.

The CommandLine struct today carries the simulation options --simulate[=FILE] and --sim-code N, plus --demo-features. It has no way to choose how the simulated chip handles time. I am adding a bool for real timing, defaulting to false so current behaviour stays virtual. I am also adding a second bool that records whether the option was given at all, probably so a later check can refuse --sim-timing without --simulate. ParseCommandLine must accept exactly "real" or "virtual" and put a message in error for anything else or a missing value. The comment above ParseCommandLine and probably UsageText need the new option, and the value still has to be passed on to SimulatedChip.

Real timing depends on SimulatedChip::SleepModelled. Right now it does a single sleep_for, and on MinGW that sleep can wake early because it rounds down to whole milliseconds. I am changing it to loop on steady_clock until a deadline, so the modelled time is always fully spent. Tests should check that both values parse, that a bad value or missing argument sets error, that the default is virtual, and that SleepModelled never returns before the requested time.